Every frmBJT control is a public member of the window class, and the window itself implements the Panel through which the calculation reads and writes controls. The class's public surface is therefore mostly test scaffolding, and the calculation is bound to the widget class. I want the window to expose only what the program needs. Tests must still be able to reach the controls, the panel and the calculation's state, and this context-menu test must keep passing with the same checks.

Right now the context-menu test reaches straight into the window. It takes `w.txtBJT[1]` and `w.lblBJT[10]`, and it calls `w.setCaption` and `w.caption` because frmBJT is itself a Panel. Once the header makes the control members private, drops the Panel base and moves the panel role into a separately owned WindowPanel held by `m_panel`, those calls stop compiling. The header names `struct WindowInspector` as a friend and points to it in the tests directory. So each test builds an inspector over the window and goes through it: `c.txtBJT`, `c.lblBJT`, and `c.panel.setCaption` / `c.panel.caption` for captions. Other test files adopt the same inspector; lblBJT and Image2 are probably reached by objectName inside it now.

I could have added public accessors to frmBJT instead. That would keep the test-only surface in the production class, which is exactly what I'm trying to remove. One friend in one test-side header keeps that access out of the class. The inspector only holds references into the window, so it must be created after the window and must not outlive it. Here both live on the stack in the right order; the keyboard test resets its inspector before the window. The test's behaviour should not change. The Italian menu texts, the selection copied from the context menu, and Ctrl+C placing the full caption on the clipboard are all still pinned down.